Right after every camera-watch check, a working camera is treated as disconnected by the commands, menus and tray tooltip until its next frame arrives. When a camera is finally given up as lost, the tray tooltip still counts it as on. A camera should count as connected until the watch actually finds it silent, and the tooltip should update as soon as a camera is lost.

Today `OnCameraTrouble` uses `frameSeen` as its own "a frame came since I last looked" mark. When the flag is set, the watch clears it and returns, and after an automatic resolution change it clears it again. But the rest of the program reads `frameSeen` as "connected". So each look briefly turns a healthy camera off in the eyes of the commands and tips until `FrameRoad::WorkOnFrame` sets it again. One flag is doing two jobs. Rather than teach every reader to tolerate the gap, I split it. `ChannelState` gets a separate per-channel mark that only the watch clears. `frameSeen` is now cleared only when the camera is declared lost.

The new mark has to be set everywhere `frameSeen` is set, or the watch would see false silence:
- camera ON
- each frame
- motion
- both places in `ResolutionChanger::Change`
- the frame-rate restart in `ApplyFrameRates`

On the loss path both flags are zeroed. The tray tip is only built when the icon is shown, so on loss I call `RenewTrayIcon`, which re-shows the icon only while the window is in the tray. Tests should pin down that a look at a live camera leaves `frameSeen` at 1 while clearing the watch mark. They should also check that the loss path zeroes both flags and refreshes the tooltip.